The room cannot tell which client sent a request, so it has no basis for holding each client to its share. Requests should reach the routes carrying the client's address as text (for example "127.0.0.1" or "::1") so that per-client limits can be built on top.

Today Route takes only the site, the request, the respond callback and the time. HttpSession knows the socket but drops the remote endpoint before routing. I mean to make the sender's address part of what Route receives, as a small Peer struct holding the address as a string, rather than passing the socket or an asio endpoint. That keeps the routes free of networking types and lets tests and the replay path in Serve pass a fixed "127.0.0.1".

HttpSession reads the address once, when it is constructed, into a const member. This has to happen before the socket is moved into stream_. remote_endpoint can fail if the client has already gone, so on error the address is left empty instead of throwing. RouteRequest takes the peer but does not use it yet, so I mark it [[maybe_unused]]. Every caller of Route needs updating, including the RoomRoutes fixture, which gets a peer member that Ask and the stream-resume test pass through. For now the tests should just confirm that routing behaves exactly as before.